The plumex-cli tool has no way to turn a piece of text into outlines. Users want a `text` command that takes a string and a font family, either installed or given, and writes the text's outlines to a .plx file. That way lettering can go into a drawing without being traced by hand.

Today the CLI's usage text lists info, pov, spline2plx, check and picture. The Commands table pairs each name with its run function, and dispatch searches that table by name. A new subcommand therefore needs three things. It needs a runText entry point and a TextHelp string declared next to the others in the shared header. It needs a line in the usage block with its synopsis, "text TEXT --font FAMILY -o OUT.plx [OPTIONS]". And it needs a row in Commands. I'm keeping the table-driven dispatch rather than adding a special case, so the existing per-command --help path and the exit-code conventions (0, 1, 2) should probably apply to it unchanged. That still needs a check against how dispatch finds the help text.

With six entries the table reads better reflowed into a few rows. The work itself, font lookup and glyph outlining, lives in runText elsewhere. Tests should check that "text" dispatches and that --help prints TextHelp. They should check that a missing --font or -o gives exit 2, and that a font that can't be resolved gives exit 1.